In the screen-capture source listing handler, the check that reads the thumbnail and icon sizes and rejects bad input is crammed onto one over-long line together with its early return. That makes it hard to read and inconsistent with the project's formatting. It should be laid out like the other handlers, with no change in behaviour.

Right now getScreenCaptureSources reads thumbSize and iconSize through readSize in one combined condition. If either read fails, it returns TOVU_ERR_INVALID_PARAMS, and the whole if-statement plus its return sits on a single line that is too long. The short checks nearby, such as the includeScreen read through wrap::Params, fit comfortably on one line. This one doesn't. I'll keep the condition exactly as it is, short-circuit order included, and only move the return into a braced block on its own line.

I could split it into two separate checks, one per size, but that adds statements for no gain. Keeping one condition also matches the same reflow I'm doing in setHighPriorityUserListEx. The result, the error code, and the order in which the parameters are read all stay the same. So the existing tests should pass unchanged, and no new test is needed beyond confirming that a missing iconSize still yields TOVU_ERR_INVALID_PARAMS.